Button-array menu items can't really be used from code yet. Getting one returns only the generic control, so its cells, columns, count and selected cell can't be reached. Also, deleting a menu item while its submenu window is open leaves that window holding an item that no longer exists. Button arrays should be fully usable, and removing an open item should be harmless.

Today AsButtonArray checks that FControl is ctlButtonArray and then hands back the plain T_AM2000_MenuControl reference. Callers cannot reach Columns, Count, CellCount, ItemIndex or HotIndex without casting themselves. Now that MakeMenuControl will build a real T_AM2000_ButtonArrayControl for ctlButtonArray, the accessor can return that type. After the existing type check, a static_cast is correct and needs no dynamic_cast. The function is declared in the header, so the declaration has to change there too.

The destructor also worries me. Popup forms now keep raw pointers to items, such as FEditing and the rows behind RowControl and TrackHotCells. Destroying an item while its submenu is open would leave those pointers dangling. So ForgetMenuItemInWindows(this) should run early, before Destroying() and before the children go, because an open submenu still shows the children. A test should pin down that group reset works between a button and an array, and that an out-of-range cell index is rejected.